The tests for the POSIX shared file implementation include one that forks a child, reads its own VmSize from /proc, lowers the address-space limit and then expects a range mapping to fail with InvalidMapException carrying the ENOMEM message. It depends on Linux internals and on the kernel refusing a particular mapping, and it probably no longer fits how chunk data is now written and read back. The test should go, along with whatever only it needed, while the remaining checks on mapping bounds, such as the 4 GiB single-view limit, stay as they are.

Today AMappingTheKernelRefusesIsInvalidMapWithTheSystemMessage creates a 4 GiB sparse file by truncation and opens it. Inside testing::RunInChild it scans /proc/self/status for VmSize, sets RLIMIT_AS to that size plus 256 MiB, and calls file->Map(kPage, 2 * kPage - 1). It passes only if InvalidMapException is thrown and its text contains strerror(ENOMEM). If VmSize is missing or setrlimit fails, the setup returns a message instead of an empty string, and the test can end up skipped.

The trouble is that the test asserts a property of the environment more than of our code. It relies on /proc, on address-space accounting for a mapping, and on the exact path a refused mapping takes inside Map. Meanwhile the pipeline is moving: VerifyChunkWork now reads a chunk back through Visit with a const pointer and builds the CRC incrementally, and the transfer tests talk about pwrite past the end of a file. So chunk I/O probably no longer rests on a kernel mapping of the range, and a lowered RLIMIT_AS would say little about what the product does. Keeping the test would mean either a skip on many hosts or a false failure if the small range maps anyway. I would rather remove it than rewrite it against some new low-level detail.

Once it is gone, three things lose their only user here: the sys/resource.h include for setrlimit, the fstream include for reading /proc, and the kPage constant taken from sysconf(_SC_PAGESIZE). I remove them so nothing is left unused. unistd.h stays because the file still calls truncate and other POSIX functions. cstring and cerrno probably still have other users, but I should check before deciding whether to keep them.

The coverage I keep is MapNeedsTheFileAllocatedPastTheRange. It checks the whole-file view bounds and that MapAll on a file of 4 GiB or more throws std::bad_alloc because no single view covers it. That is our own deterministic rule, and it should stay. Failure behaviour that matters more now lives at the pipeline level. The new transfer tests cover a file cut under the transfer, which should fail with a write error, and CloseFileWork checks that a file that shrank is reported as incomplete. No replacement test belongs in this file.